The server list parser keeps entries whose port field is 0, negative, or larger than 65535. When such a port is later narrowed to 16 bits, the client can connect to a port the list never named; 65617, for example, would become 81. Entries like these should be dropped, not connected to. Each drop should be counted under its own reason in the fetch summary, so it is not lost among "malformed" or the other reasons. The parser's tests need to pin this behaviour down.

Today `ParseServerList` reads the port with `decimal::ParseInt32` and keeps whatever comes back. Entries are left out only for too few fields, an overlong host, or the hidden flags. A port of 0 (including one from a non-numeric field), a negative one, or one above 65535 survives. Wherever the port is later held as 16 bits, it probably wraps to an unrelated port. So I drop entries whose port is outside 1–65535 and count them under a new `badPort` field in the tally. The check goes right after the fields are read and before the host-length and hidden checks, because an entry is counted only once, for the first reason that applies. `Dropped()`, the fetch view struct, the text summary and the Qt outcome window all need to carry the new count. I won't clamp or wrap the value instead, because the point is never to substitute a port the list didn't name.

One existing test case breaks. "a,h,x,y,z,extra,more" currently expects a kept entry with port 0, and it would now be dropped. That case is about extra fields and junk after the port, so I keep its purpose by making the port field "7x" and expecting port 7. That still shows a leading number followed by junk being read.

The tally test should pin the exact bounds. Ports 0 and 65536-plus must be dropped, while 1 and 65535 must be kept. It should include values that would wrap to a valid-looking port (65617, -20495) and one just beyond 32 bits, so the parser's clamping can't smuggle one through. A second case needs to check precedence: a bad port combined with a hidden flag, and a bad port combined with an overlong host, should each be counted as `badPort`. The loop must also compare the new `badPort` field.